When a report's pages are held by an embedded preview, printing them finds the report's own page list empty and prints nothing useful. Exporting already works on the pages the user sees. Printing should do the same. It should print the pages shown in the preview, even if they belong to another report shown there since, and leave them displayed afterwards.

Today PrintReportPages works straight on this report's EMFPages. An embedded preview takes those pages for itself when it connects, so printing "2-" finds a count of zero and has nothing to print. RunExport already handles this case. If the own list is empty and the preview shows a report, it asks the preview to ReleasePages, exports from the shown report, and reconnects through a scope guard. I don't want a second copy of that dance. Instead I'll lift it into WithVisiblePages, which takes a callback given the owning report. RunExport then becomes a thin call to it, and PrintReportPages wraps a new PrintOwnPages that holds the old body.

Once the work can run on another report, the title must come from the owner, not the caller. So I'll factor the "Untitled" fallback into JobTitle(report). I'll also use the ProgressWindow() helper instead of repeating its conditions, which I should check match. Since the print tests need the exporter tests' HoldingPreview, that fixture moves into a shared header. The test should pin down several things. Pages 2 through 7 print from the preview. The preview still holds all 7 afterwards, and the report's own list is still empty. When a second report asks for page 7, it prints the shown report's page, and the preview still shows that report.